The word "buffer" names two different things: the reader's read-ahead ring and the stream's buffer on the server. The server's 2 s also shows up as bare literals in the tests. Each amount should have one unambiguous name that the code and the tests share. That way a bound can't silently drift from the value it describes.

Right now ClipReader calls its ring size kBufferSeconds and its cap kBufferBytesMost. Meanwhile the stream-opening code keeps its own file-local kServerBuffer and kRefillStep as pa_usec_t. The sound tests hard-code "2000" for the server's buffer next to ClipReader::kBufferSeconds. A reader can't tell which buffer is which, and if the server buffer changed, the tests would keep asserting against the old literal.

I'm renaming the reader's pair to kReadAheadSeconds and kReadAheadBytesMost, and updating ringFrames and its comment to match. The server-side amounts move to a shared header, StreamBuffer.h, as chrono durations named kServerStreamBuffer and kServerRefillStep. refillInSteps converts them to bytes through a small bytesIn helper, so tlength and minreq come from the same values the tests read. The cut-short test then bounds its end time by read-ahead plus kServerStreamBuffer plus slack. The plain-sink test's 2 s is a different quantity: it is how far the idle null sink renders ahead, not our stream buffer. So it gets its own named constant, kIdleSinkRendersAheadMs, and is not tied to kServerStreamBuffer. Other users of the old names still need a look.